The first-start tests for the model dialog and the Qt window each spell out the expected start-up defaults by hand, and the two lists differ. Each covers only some controls: a few combo boxes, options, check boxes, ID rows and two or three enabled flags. A setting outside those lists can start with the wrong value or the wrong enabled state, and neither test fails. The wanted outcome is one complete description of the start-up state, with text, checked state and enabled state for each control that holds a setting. Both the model and the window should be checked against it. The model test should also fail when a control holds a setting that the description leaves out.

At the moment the model test for a first start without a settings file reads named members of Dialog one by one. It checks the port, baud rate and frame-type combo texts, the two option pairs, the three check boxes, six ID rows through rowTexts, the period and protect-value text boxes, and three enabled flags. The window test repeats part of this against widgets through its comboText and isChecked helpers and s.edit. It also loops over the model's text boxes to compare each widget's text with the model's. Neither test knows the full set of controls, so coverage depends on what someone remembered to write down.

My fix is a single shared description. It goes in a header, startupstate.h, as a table of StartupControl entries, each with a name, the expected text, the expected checked state and the expected enabled state. Both tests include it. I could extend both hand-written lists instead, but they would drift again, and nothing would notice a new control. The table also covers the enabled flags in the same way for every control, so they stop being scattered exceptions.

On the model side I index d.controls() by objectName() in a map that uses std::less<> for lookup. Then I look up each table entry, with an ASSERT_NE so a misspelled or vanished name stops clearly. I read the value according to kind(). For a ComboBox or TextBox I read text(). For a CheckBox I read value() != 0. For an OptionButton I read value(). Every other kind leaves the text empty and checked false, so a table entry for a label or button is still compared sensibly. I erase each control from the map once I have checked it. When the loop ends, anything left over must be a Label, Frame or CommandButton. Any other kind fails with its name and a note that it holds a setting the table leaves out. Erasing also means a duplicated name in the table hits the ASSERT a second time instead of passing silently.

On the window side I look each name up with s.widget(). If it returns null I skip the entry, because widget() reports the missing name itself. I then cast to QComboBox for currentText, to QLineEdit for text, or to QAbstractButton for isChecked. That last cast covers both radio buttons and check boxes. I compare all three fields, using widget->isEnabled() for the enabled state. This needs the QLineEdit include. The comboText helper and the per-text-box loop become unused and go. I should check whether isChecked is still used elsewhere before touching it.

A few model checks stay outside the table because they are not control state. These are CANMask1Bytes, PeriodmsCountValue, the file being created empty, and the port being open. They keep their own expectations. The spacing in texts such as the period and protect values has to be copied into the table exactly, since the old expectations compared them character for character. One mapping is slightly lossy: a check box value of 2 reads as checked. That is acceptable for a start-up state where the old expectations were all 0.

The test should pin down that every control holding a setting is named in the table with its text, checked and enabled state. It should also pin down that the model and the window both match that one table. Finally, adding a new setting-bearing control without a table entry should break the model test by name.